Closing the main ZORVAN window drops unsaved changes on the settings page (period, year, temperature, load factor, options) without asking. Other windows that are still open, such as the catalog editors, never get a say either. When a new network model is loaded, those windows close only after the load, so an edit in one of them could be written over the freshly loaded model. What is wanted: at exit, every open window asks about its own edits first, then the settings page asks "Сохранить изменения?" if it differs from the file. Any "Отмена" keeps the program running. Before a model load, the other windows close and ask first, and a cancel there stops the load.

Today ZORVAN has no close handler. slot_SaveTools builds the list of page values and writes taskparam.xml. On failure it warns and returns, and nothing anywhere remembers what was last written. Closing the window therefore cannot tell whether the page was changed. In slot_FilSelected, mode 1 calls LoadNet first and saves the tools. Only after that does it walk QApplication::topLevelWidgets and close every other visible window before closing itself. By then a catalog editor holding rows of the old model may save them over the new one, and if it refuses to close, the main window closes anyway.

I will split slot_SaveTools three ways. settingsValues() returns the page as a string list in attribute order. writeSettings() writes that list and returns whether it succeeded. The slot just calls writeSettings(). A member m_savedSettings holds the values as last read or last written. ReadTools sets it at the end, once the controls are filled, and writeSettings sets it only after a successful write, so a failed write still counts as unsaved. "Changed" then means settingsValues() != m_savedSettings, compared by value. That way, editing a control and setting it back does not prompt. Comparing values is better than tracking valueChanged signals, which would also fire while ReadTools fills the page.

closeEvent first calls closeOtherWindows(this) from store/ui/closing.h, which probably closes each other top-level window and reports whether all of them went. Only then does it call mayClose with the differ flag and a save lambda, and it accepts or ignores the event from the result. The order matters. Each other window asks its own question, one "Отмена" stops everything, and the settings question comes last. The model-load path uses the same closeOtherWindows before LoadNet. If a window stays open, the load returns early with the old model in force. Saying "Да" in an editor writes into the old model, which the load then replaces, and that is the intended behaviour. The old manual loop over topLevelWidgets goes away, and with it the QApplication include; QCloseEvent is included instead. After a successful load, slot_SaveTools writes the new model name and close() still ends the program. The other windows are already gone, and since the page was just saved, no second question appears.

The header needs a protected closeEvent override, a QCloseEvent forward declaration, the two private helpers and the new member. The catalog editors also need their own close questions, through a saved-rows helper in the catalog table code, for closeOtherWindows to be meaningful.

Tests should pin down the exit cases. An untouched page, one changed and changed back, and one saved with the button all close without a question. Changing the temperature and answering "Да" writes temp="15.5" and shows "Данные сохранены". "Нет" leaves the file unchanged. "Отмена" keeps the window visible with the changed period. A further test: closing the main window with a dirty catalog editor open, where the editor's "Отмена" keeps both windows open and "Нет" lets both close. On model load, "Отмена" in the editor leaves all files untouched and the editor visible, while "Да" restores the catalog from the new model and closes everything.